Some calculator entries need no input, yet the command line still insists on an input argument for every entry, so they cannot be named alone. Also, when an entry fails for a reason it can describe better itself (for example naming a file path), the error line can only show the engine's generic status message. Both should be possible.

Right now main accepts only three arguments, or five with "--page", so every entry has to receive an input string. The only way an entry can report a failure is through GetEngineStatus and GetEngineMessage, printed as "status N: message". I want the Entry to declare "takes no input" without adding a new field. The example string already exists for --list, so an empty example can serve as that marker. I'll document this on the field. main then has to look up the entry before it validates the argument count, which means the lookup moves up and is guarded for argc < 2. A lone name is accepted only when the entry is found and its example is empty. In that case call.input becomes "".

For failures, I'm adding failureMessage to Call. When an entry sets it, main prints it after "status N: " in place of the engine message, and the status number still comes from the engine. Tests should check a no-input entry named alone, an input-taking entry named alone (this should print usage and return 2), an unknown name alone, and the override text appearing on failure. The entries that use these features still need updating.